The viewer's public methods for setting CLOD terrain detail and dumping the D2 and height maps have names that read like UI event handlers rather than a plain API. The command-line dump commands and the glTF export tests call them. I want clear, descriptive names, and the detail scale's upper bound visible to callers instead of hidden in one source file. Behaviour must not change.

Today `trackCLODDetailChange` turns an integer position into `CLODDetail` by dividing it by `DetailPositions`, a file-local constant of 255, and then calls `UpdateCLOD`. `atnDumpD2Execute` and `atnDumpHExecute` forward to the free `DumpD2Map` and `DumpHMap` functions with `Terrain`. The `track…` and `atn…Execute` forms are unclear as an API, and callers cannot see the 255 bound. I'm renaming them to `SetCLODDetail`, `DumpD2Map` and `DumpHeightMap`. I'll move the maximum into a class-level `CLODDetailMax`, probably declared in the header next to the methods, so callers can use it. That needs the header declarations updated as well.

One trap: once the member is named `DumpD2Map`, the unqualified call inside it would resolve to the member itself. So I have to call `orv::DumpD2Map` explicitly. `DumpHMap` has a different name and can stay unqualified. The DumpH/DumpD2 commands and the glTF export test need the new names. Any other callers still need a look. The mapping must stay the same: 255 gives 1.0 and 51 gives 0.2. The existing tests, which pass 1, 50, 51 and 255, should keep producing the same triangle counts.